The TOP TEN lists break in everyday situations. If another game holds a list a little too long, the result is simply lost with an error. If the records folder is deleted while the game runs, saving fails. Files left by a run under sudo can block the player. An empty file left by an older version that was killed mid-save is rejected. If the game is killed during the first save, it may leave a broken list.

Each of these should recover on its own. When it cannot, the message should say exactly what is wrong and how to fix it, so no result is lost without the player knowing.

Today a list that another game holds past the lock timeout comes back from enterResult as Failed, which is the same outcome a broken disk gives. The caller has no way to tell "try again shortly" from "this cannot work". The read tests also accept a zero-byte file as unreadable, yet a zero-byte file is exactly what an older version leaves when it is killed between creating the list and writing its first line. A list owned by another user is reported with only the plain write-protected wording. That is true, but it gives the player no clue that a sudo run is behind it.

For the lock, I add Busy as a fourth outcome of enterResult, which leaves the list untouched, just as TooWeak and Failed do. I could instead just raise the lock timeout inside TopTenList, but that blocks inside a save and the window would stop painting. The TOP TEN window therefore sets the list's timeout to zero and does the waiting itself. It retries from a timer in its own event loop until its patience runs out, then offers Retry or Cancel. clear keeps failing with a message, since there is nobody there to ask. In this file the busy test changes from Failed to Busy, and its comment points to the window's tests for the waiting.

The empty file becomes a valid, empty list, so the "empty file" row of read now expects success. The window's tests get a matching "menu, empty file" row, and they switch from isEmpty to isNull to keep "no file" apart from "zero bytes". For another user's list, the message should name the owner and the player and show a chown command for the exact path. The test fills in %OWNER from getpwuid(geteuid()), %PLAYER from getpwnam("nobody") and %PATH from the list path before it compares.

A records folder that disappears while the game runs must be made again by the result, delete-all and menu operations alike. It must come back as 0700 with only HSCLeicht.HSC inside. I run these with umask 0 so the mode has to be set on purpose rather than inherited. Leftovers from a sudo run, meaning a root-owned lock file at 0644 or 0600 and a stray `.parilo-temp-` file, must not keep the player out when no game holds the lock. The save then goes through and the temporary file is cleaned up. If a root game does hold the lock, the player gets Busy, the folder keeps the same files, and the list stays byte for byte the same. This needs root to set up, so it skips otherwise, and it also skips when there is no user nobody.

The hardest case is a kill partway through the first save. I want a fault hook in the list-file code that runs before each step that changes the disk. The test forks, counts the steps down in the child and raises SIGKILL at step n. It raises n until the child finally exits cleanly. After each kill the list must either be missing, or hold the empty marker, or hold the entered result. It must load as empty or as that result, and one clear must leave only the list file behind. A clean run of the result operation must have stored the result.

The final assertion requires more than 10 kills for the result and more than 4 for the menu. That guards against a hook that is never reached, which would make the loop pass trivially.